The frame-loop tests check that each frame grows the stem by the growth rate and bends it by the bend rate, but they never check the vertex rings that the segments are drawn from. If a frame updated lengths and angles but left the tip rings where the previous frame put them, the tree would be drawn out of step with its shape, and no test would catch it. I want the tests to confirm, on the first frame and on every step after it, that the stem's and the roots' base tip rings sit around their tips as those tips currently stand.

Today, StepsAreTheRatesTimesTheTimeSinceThePreviousClockReading advances frames and compares `stem_ptr->length` and `rotation[0]`/`rotation[2]` against the accumulated rates. Nothing looks at `vertexRing`. The rings are what the drawing code emits, so a stale ring would not show up in these assertions. The check I want is geometric. The six points of a base segment's ring should average to that segment's tip. For the stem, the tip is `tipOf(*stem_ptr)` applied to the origin. The roots hang under a 180-degree roll about z, so their tip has to go through `turn(2, 180)` first. Composing with `then` and applying to the origin gives the expected centre. This assumes `tipOf`, `turn` and `Transform::then` behave as the other tests use them, which I should confirm.

Comparing the centroid rather than each ring vertex keeps the check independent of the ring's radius and orientation. Those belong to the drawing tests, not the frame loop. I will use a tolerance of 1e-4 per axis because the centroid is a float sum. The failure message will name the stem or the roots and the axis, so a failure points at the right part.

I will put the check in a helper and call it after the first frame and after each step, since "after every frame" is the real claim. The test already has a local float called `turn` holding the accumulated bend. It shadows the `turn` transform builder, and it reads oddly next to a real rotation, so I will rename it to `bend` throughout the test.

Alongside this, the drawing side should show that the rings reach OpenGL. The shared scene helpers will record vertex counts and the bounding box of each `glBegin` batch through a wrapped `glVertex3f`. Spheres are skipped, since they are not drawn through it. The display test can then pin the grid at 84 vertices, flat at y = 0 and spanning -10 to 10, and each segment strip at 14 vertices.